Two HTTPS server tests each repeat the same wait-for-startup dance. They wait up to 20 s for the child process to print "serving with HTTPS", then poll the port with loopback connects every 20 ms until one succeeds or another 20 s passes. The copies are identical and will drift as more tests need a running HTTPS server. I want the startup wait written once and shared. Each test should still fail with the server's stderr attached when the server doesn't come up in time. The timing and behaviour should stay as they are today.

Today the slow-stream test and the interrupt/GOAWAY test each start a Child running LUMORA_BINARY. Each asserts that WaitForOutput sees "serving with HTTPS" within 20s. Each then sets a 20 s deadline and loops on connectLoopback(port), with ASSERT_LT on the deadline, sleeping 20 ms between tries, and finally closes the probe socket. The two blocks are copied line for line. This same file and its neighbours probably have more tests coming that need a live HTTPS child, so the duplication is worth removing now.

A gtest ASSERT inside a plain helper only returns from the helper, not from the test. So I don't want to move the assertions out as they are. Instead the helper returns a bool, which I'll call servingHTTPS(Child&, int port). The caller wraps it in ASSERT_TRUE(...) << server.Stderr(), and that keeps the stderr diagnostic at the call site. Other options would be a macro, a void helper with ASSERT_NO_FATAL_FAILURE, or a fixture. Each is heavier or hides the failure point. A bool helper reads cleanly and keeps the failure message where it is today.

The edge cases need care. If the output wait fails, I return false right away and never poll. The second deadline starts only after the message has appeared, as it does now. I try connecting before checking the deadline, so the port always gets at least one attempt. That means a connect after exactly 20 s still wins, which matches the old order closely enough. A successful probe fd gets closed before I return true, so no descriptor leaks. A fresh loop-local probe variable replaces the outer one. The helper must sit before both tests, and it relies on connectLoopback being declared earlier.

The test bodies after startup stay as they are. In another file the WebSocket upgrade request string gets pulled into a shared upgradeRequest constant in the same tidying spirit, but that file is separate from this one. As for testing, both existing tests should still pass. A server that never prints the line, or never accepts, should still fail the assertion with its stderr shown, within roughly the same limits.